The main window is always centred on the primary screen at the monitor's full scale. That is wrong in several ways. At 150 % on a 1280 × 1024 screen it is wider than the screen. It ignores the monitor the player started the program on. It can end up partly under the taskbar or off a smaller second monitor. It stays put when the resolution or work area changes.

The window should open on the monitor under the pointer, inside that monitor's work area, at the largest scale that fits. It should keep fitting when it moves between monitors or the screen changes.

Edit boxes should also be able to show a hint while empty.

Today the constructor takes the system DPI, scales the design with `scaledWindow` and centres it on the primary screen with `centredOnPrimaryScreen`. If the window's own DPI turns out different once it exists, it repeats both steps. WM_DPICHANGED hands the system's suggested rectangle straight to `changeDpi`. Nothing limits the window to a work area, so a 150 % window of 1377 × 941 simply overflows a 1280-pixel screen. Nothing reacts to a drop on another monitor of the same scale, to a resolution change, or to the taskbar moving.

The sizing rule belongs in the layout code as `placeWindow`. Given a work area, the monitor's DPI, the design size and an optional corner, it returns a `Placement`: the largest DPI up to the monitor's at which the window fits, never below 96, and the window box, centred or kept near the corner. Here I only need a small helper, `placeOn`, that reads `rcWork` from `GetMonitorInfoW`. If there is no monitor or the call fails, it falls back to the full primary screen size from `GetSystemMetrics`. A `rectOf` helper turns a `Box` into a `RECT` for `changeDpi`.

At creation I pick the monitor under the cursor with `MonitorFromPoint`, defaulting to the primary, because that is where the player just launched the program. I place the window there at the system DPI and create it. Then I re-place it with `MonitorFromWindow` and the window's own DPI. I move it only if the two placements differ. I keep `changeDpi` as the primitive that lays out at a given DPI in given bounds. I could clamp the suggested rectangle inside `changeDpi`, but it is also the right entry for any caller that already knows the bounds. So I am adding `followMonitor` for WM_DPICHANGED instead. It takes the monitor from the suggested rectangle, keeps the suggested top-left as the corner, and may pick a lower DPI than the monitor's.

I am also adding `keepOnMonitor`. WM_EXITSIZEMOVE calls it with `false`, so it acts only when the window now sits on a different monitor from the one it was last placed on, which I record in a new `monitor_` member. A window the player drags half off the same screen stays where it was put. WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, call it with `true`, because the work area itself may have changed. A minimized window is left alone, since its rectangle means nothing. If the fitting DPI differs from `dpi_`, everything goes through `changeDpi`. Otherwise the window only moves, with SWP_NOSIZE, and only if the corner differs. As in the existing DPI handler, exceptions are swallowed in the window procedure. The new cases `break` rather than return, so default processing still happens.

Separately, the Form interface now has `setHint`. It sends EM_SETCUEBANNER for edit boxes only. That relies on Common Controls 6 from the manifest, and an older version ignores the message. The header comment, the `dpi()` comment and the `changeDpi` comment need updating to match.

Tests should pin down several things. The placement rule with common screens, such as 1280 × 1024 at 150 % giving 133 DPI, a second monitor with an offset work area, and screens smaller than the window at 100 %, which must not drop below 96. The form's WM_DPICHANGED test, which must now expect `placeWindow`'s DPI and box rather than the suggested rectangle, and must check that every control and font follows that DPI. And a test that a window moved half off the screen stays after WM_EXITSIZEMOVE on the same monitor but comes back inside after a display change.